The headless service keeps a bounded memo buffer, but a reader can only fetch the whole thing at once. A remote client, such as the new service API, needs to follow the memo: ask for only the lines it hasn't seen, in a limited batch. It must also not lose its place when old lines are trimmed or the memo is cleared.

Today EventLog keeps the memo in a deque. appendMemoLine pushes each line and, once the size passes kMemoMaxLines, erases kMemoTrimLines lines from the front. memoLines returns a copy of everything. Nothing identifies a line, so a poller cannot tell which lines are new. Positions in the deque also shift on every trim or clear, so they can't serve as a cursor. I'll keep a running count of every line ever appended, m_appendedLines, and number lines from 1 by that count. Clearing or trimming leaves the counter alone, so the numbers stay stable. The number of the oldest buffered line is then the count minus the buffer size plus one.

The new reader takes `after`, a `limit` and an out `next`. It starts at the larger of after+1 and the first buffered number, so lines already trimmed are skipped. It returns at most `limit` lines, all under the mutex. `next` is the last number returned, or, if nothing was returned, the larger of `after` and the number before the first buffered line, capped at the total appended. That way a client holding a cursor beyond the current count is pulled back rather than stuck.

Tests should pin down several cases: stable numbering across a trim, skipping trimmed lines, a `limit` that stops early, an empty memo after a clear, and a cursor past the end.